The draws page can add results only by importing a whole result file. A user who has the numbers of one new draw in hand has to make a file first. They should be able to type that draw directly on the draws page. It should be checked, stored and counted like an imported draw, or refused with the reason shown.

Today GamePages has importFile, which reads a result file, previews it in GameImportDialog and stores it through session_.storeImport. The only button on the draws page row is import_. A single draw typed by hand fits the same path if I treat it as an import of one line. The session can read the typed text into a ResultImport, report a problem as text, and the store and merge summary can then be reused. I won't build a separate storage route, and I'll skip the preview dialog: one line needs no preview, so I store it with GameImportChoice::Store. So the header gets an enterDraw slot and an enter_ button next to import_. setBusy must disable the new button, and retranslate must label it.

Input comes from dialogs.inputQuery. The proposed text is today's date plus a space, and the prompt example is the newest stored draw or today's date alone. If the answer equals the proposal, I treat it as cancel. A test should type a valid us-powerball draw, expect a message and no error, and read it back from the history. It should also check that an out-of-range number gives an error whose text does not talk about "line", as a file import's would.